VaultWorkspace is implemented across two source files, and each keeps its own private copy of the helper that reads a text value out of a JSON object. Folder editing also reads an item's title its own way instead of using the existing title helper. I want one shared definition so the two copies cannot drift apart.

Right now this file defines textOf and titleOf as free functions in its anonymous namespace. The other VaultWorkspace source file has an identical textOf of its own. editFolder there builds the initial folder name with textOf(dataOf(*folder), "title") rather than titleOf. Because each helper has internal linkage, neither file can use the other's, which is why the copy exists. I will make both helpers private static members of VaultWorkspace, declared in the header with a short comment each and defined once here. Both member files can then call them, and nothing outside the class sees them. A separate internal header of free functions would also work, but it adds a file for two small helpers that only this class uses.

The behaviour must stay the same. textOf returns an empty string when the value is not an object, when the key is missing, or when the value is not a string. titleOf reads "title" from item.value("data", Json::object()). I still need to check that dataOf in the other file matches that lookup when data is missing or is not an object. If it does, switching editFolder to titleOf changes nothing. A test should confirm that renaming a folder still opens with its current name.